The Read Me dialog (TForm8) still builds its window with a long run of setter calls in its constructor. Several other dialogs are moving to a compact, table-style description, where each control is one row giving its kind, member, name, parent, bounds, caption and extra properties. The Read Me form should be described the same way, so that all dialogs read alike and a layout can be checked at a glance. The result must be identical: same form settings, controls, parents, bounds, captions, colours, visibility and event handlers. The dialog's behaviour must not change.

Today the TForm8 constructor sets the form's name "Form8", caption "Read Me", sizeable border, maximize icon, screen-centre position and a 392 by 268 client area. It then creates four controls by hand: Panel1, aligned to the bottom with no outer bevel and clDlgWindow colour; BitBtn1 inside Panel1 as an OK-kind button with caption "~Ok" and modal result cmOK; Memo1, read-only with a vertical scroll bar; and Label1, which holds the not-found message in red pen colour, word-wrapped and hidden. At the end it binds Form8OnSetupShow to OnSetupShow and Form8OnResize to OnResize. None of this is wrong. It is just written in a style the other dialogs are leaving behind.

I will use the same form-table helpers the other dialogs now use. A Form8Description function returns a description holding the form-level items, including both event bindings, and one row per control. The constructor then only calls BuildForm on itself. I put the function in the anonymous namespace, next to ReadMeFileName, so it stays private to this file. The long message goes into a local named notFound so that its row still fits the aligned columns, and clang-format is turned off around the table to keep those columns lined up. I could have kept the imperative code and only tidied it. But the point is one consistent style across dialogs, and this form needs no custom property lambda of the kind the about box uses for its picture, so it maps onto the table cleanly.

Each row has to carry exactly the old values. The bounds go in the same left, bottom, width and height order that SetBounds takes now. For example, Label1 stays at 0, 150, 391, 110, and Memo1 keeps its 36 offset. BitBtn1 names "Panel1" as its parent, so Panel1's row must come before it. I keep the creation order Panel1, BitBtn1, Memo1, Label1, which probably keeps any stacking order that depends on it.

Ordering is the subtle point. The old code sets the button's kind before its caption, so "~Ok" overrides whatever caption the kind supplies. In the table the caption is a column and ButtonKind is a trailing property. I still need to confirm in BuildForm that the caption is not applied first and then overwritten by the kind. The same goes for Align(alBottom) against the explicit bounds on Panel1. No other code should need to change, because the member pointers and the handler methods keep their names.

A test should build TForm8 and compare the result with the old layout: the form's caption, border style, border icons, position and client size. It should also check that the four controls exist with the right parents, bounds, captions, kinds, colours, read-only state, scroll bars, word wrap and hidden label. Finally, it should confirm that OnSetupShow and OnResize still reach Form8OnSetupShow and Form8OnResize, and that the OK button still reads "~Ok" and closes with cmOK.